When the panel finds a damaged protections file, it sets the file aside and refuses remote changes until the operator chooses Edit > Protections Checked. That state is lost if the panel restarts, so remote changes are taken again without anyone having looked. The unchecked state should survive a restart. The command-line tool should also refuse to send while the damage is unchecked, unless --ignore-protection is given.

Today loadProtection adds m_protectionHost to m_uncheckedHosts only when the load reports Damaged. That set lives only in memory. On the next start the damaged file has already been renamed aside, so the load finds nothing or a freshly saved file and reports no damage. The host is no longer held back, and nothing records that the operator never checked it. I want the store to keep a marker file next to the protections file, written when a damaged file is set aside. Load should report the marker as an unchecked flag, and clearing it should remove the file. A marker file fits here because the state belongs to the store and not to the window. It also lets the command-line reader see the same flag and refuse to send.

In the window, I need to handle two cases. If the load is not Damaged but is still unchecked, the host goes back into m_uncheckedHosts, with its own note that the outputs were found damaged and not checked. Both ways of clearing the host, protectionsChecked and a hand toggle in toggleProtection, must call setChecked so the marker goes away too. Tests should pin down two things. The panel restarts still unchecked and refuses remote changes. The store's flag survives a later save and clears after setChecked.